The form block and the window's scaling layer each keep a private copy of the same machinery: a holder widget for the content, plus the steps that move it into the scaling scene and back out again. The two copies have to be kept in step by hand, so a fix to focus handling, native-window cleanup or proxy teardown in one can easily miss the other. There should be one shared implementation that both use, so the move into and out of the scaled view behaves the same in both places.

Right now FormBlock defines its own nested Holder, a QWidget with a zero-margin vertical layout and a dropNativeWindow() that calls destroy(true, true). embedScaled() creates a view with scaling_view::create, builds a QGraphicsScene and sets it on the view. It then notes whether the holder had focus, unparents the holder, adds it to the scene through addWidget, shows the holder and the view, and moves focus to the view if the holder had it. embedDirect() reverses this: it detaches the widget from the proxy, removes and deletes the proxy, hides the view, drops the holder's native window, reparents it to the block and shows it. The scaling layer's header declares its own nested Holder and the same members, so it probably repeats this sequence.

I'll move Holder into the scaling_view namespace and add embed and unembed functions that take the view, the holder and the host. create will give the view its own scene, so FormBlock only reads m_view->scene(). Free functions are enough here. A shared base class would tie together two widgets that otherwise behave differently. The stylesheet stays in FormBlock because it is specific to the block. Both headers switch to a forward-declared scaling_view::Holder for the QPointer member.

The order inside unembed matters. setWidget(nullptr) has to run before the proxy is deleted, or the holder is destroyed along with it. The native window has to be dropped before reparenting so the holder comes back as a plain child. A test should embed and then unembed, and check three things: the holder survives, its parent is the host again, and it no longer has a native window. It should also check that focus held inside the holder ends up on the view after embedding.